Today the POP3 listener looks up who made each connection by opening a fresh handle to the system's tables for every lookup. When the server has run out of descriptors, that lookup fails and the connection is refused, even though its owner could be known. The owner lookup should keep working under descriptor exhaustion, as long as the server is running.

Right now CPOP3Server stores an OwnerLookup that defaults to platform::FindConnectionOwner. Start passes it to NamesOwners, and MayServe calls it for every accepted connection. On Linux, each call probably opens a new socket to the kernel's socket diagnostics and closes it afterwards. So a process that is out of descriptors gets LookupFailed, and MayServe turns that into a refusal. The fix is to hold that socket open from Start to Stop. The server gets a CConnectionOwners in m_owners, created in Start and reset in ReleaseResources. An empty m_findOwner now means "use m_owners", so the constructor's default becomes an empty OwnerLookup. The single entry point for both NamesOwners and MayServe is a new FindOwner.

MayServe can no longer be const, because Find changes the sequence counter. The object is used by one thread at a time. The host thread uses it in Start before the listener thread begins, and after that only the listener uses it, which fits. An injected test lookup still takes priority. Tests should pin down two things: lookups still succeed when descriptors are exhausted after Start, and a stale earlier answer on the reused socket is never taken for a new one.